Two problems in the sheet ribbon. First, the Page Layout tab has Margins, Orientation and Size buttons that are disabled, so there is no way to choose landscape, a paper size such as A4, or Narrow margins. These should work like the other page commands: they are recorded in the sheet's settings, they are logged, and they are reflected in the page text. Second, selecting a whole sheet or a large range and applying borders can create thousands of cells and push the sheet past its cell limit. Borders on large selections need to stay within that limit.

Today the Page Layout group draws Margins, Orientation and Size as plain buttons and immediately disables them, so users cannot reach those settings. I want each one to open a menu that runs a command through the same path as the existing page-break and print-area entries, with a value payload. Margins offers Normal, Wide and Narrow and checks the current choice when it opens, read from the "margins" setting and defaulting to Normal. Orientation offers portrait and landscape. Size offers Letter, Legal, A4 and a few more. The buttons also go into `changing_` alongside area and breaks. The command header comment needs the three new commands listed. I expect the command handlers to write the setting and log it, and the page text to read something like "Landscape · A4". That still needs checking against the handler code.

The border problem comes from applying a border to every cell in the selection. Select-all or a whole-column selection then creates a record per cell and breaks the sheet's cell limit. Rather than refuse outright, I will clip. If the existing cells plus the selection's cell count fit under `kMaxDocumentCells`, the whole selection is used. Otherwise I intersect it with the used extent from `sheetExtent`. If it does not intersect, or the clipped rect would still exceed the limit, I show a message that the selection is too large and return false. I will pass that rect into the Format Cells mutate closure separately from `sel`, because merges still need the real selection. The border preset command should go through the same helper.

Tests should pin down two things. The three page commands end up in settings and in the log, with the right final page text. A select-all of A1:Z500 on a sheet holding A1 and C4 must produce at most 10000 cells and no Z500 entry, both from the border preset and from Format Cells outline.